The rotated-layer painter is about to gain a span painter that uses SSE2 alongside the portable one. The span test today only checks that PaintRotLayer produces known checksums across every half-degree sweep. It cannot tell which inner painter ran, and it cannot show that a vectorized painter matches the portable result pixel for pixel. I want the sweep test to pin the portable painter to the known checksums. It should also confirm that every other available painter, including whatever PaintRotLayer chooses by default, gives identical pixels, and it should report the first one that differs.

The current test builds a TRotLayer for each entry in kSweeps. For each angle from -180 to just under 180 degrees in half-degree steps, it copies the background into the target and calls PaintRotLayer. It then folds the pixels into an FNV-1a hash and compares that with s.checksum. Once PaintRotLayer can dispatch to an SSE2 span painter, that single hash only covers whichever path the build happens to pick. A mismatch would then say only that some angle somewhere went wrong.

My plan is to make the portable painter the reference. The test will call PaintRotLayerWith(layer, portable, PaintSpanPortable) and feed that result into the hash, so the checksum stays tied to the reference implementation. It will then list the other painters. These are always the default path, which I represent as a nullptr painter that routes to plain PaintRotLayer, and also PaintSpanSse2 when __SSE2__ is defined. Each one is compared pixel by pixel against the portable bitmap. A direct compare is better than a separate checksum per painter because a failure can then name the painter, the angle and the pixel's x,y. I get x and y from the index modulo and divided by s.face, which works because the background is face by face. I use ASSERT_EQ rather than EXPECT so that a broken painter stops after the first bad pixel rather than flooding the output.

This depends on a few things elsewhere. The test needs the new rot_layer_paint_span.h header to declare SpanPainter, PaintRotLayerWith, PaintSpanPortable and PaintSpanSse2, so I include it first and keep rot_layer_paint.h for PaintRotLayer. The existing checksums should still hold only if the portable painter reproduces the old PaintRotLayer output exactly, and I still need to confirm that. Including the default path matters too. It catches a case where the dispatch in PaintRotLayer differs from either explicit painter.